When a cue sheet has been opened from disk and I place a mark while a recording plays that none of its FILE lines names, the mark quietly starts a new FILE block at the end of the sheet. I want to be asked first and told the file's name, and I want to be able to decline. Redo also misbehaves after I edit the tracklist: redoing an earlier tracklist mark can mark a track twice, or mark one I deleted. And the tracklist window should show how each line will be split into performer and title before I mark it.

Today the controller hands every mark straight to the entry code. The entry code picks the FILE block by matching the playing path against each FILE line. When the sheet spans several files and none matches, it composes a new FILE line and appends a block. That fits a sheet being built from the player. It does not fit a sheet the user opened, where a stray block is usually a mistake. So I am adding a gate the mark path can consult, mayMarkIn(path). If openedSheetPath() is empty, it allows the mark without asking. Otherwise it reads the editor text and asks the entry side whether this path would add a block. It only shows a Yes/No question when that is the case. I am asking the entry code rather than matching FILE lines again here, because targetFor now also accepts a base-name match, such as a re-encoded rip. A second copy of that rule in this file would drift from it.

The question names the file by its bare name from fileNameOf, not its full path. The text is built with copyText and appendTo into a buffer of kMessageBytes. The new wording is longer than the existing messages, so I am raising that size from kPathBytes + 128 to kPathBytes + 256. The box goes through guardedMessageBox on the cue window, like the other prompts. The mark command still has to call this gate and stop on false. That wiring lives outside this file and needs a look.

The redo problem comes from how a tracklist mark is stored. The history step keeps the taken line, and on redo the line is dropped again. dropTracklistLine only removes it when it still leads the tracklist. Once the user has edited the list, redo brings back the mark but leaves the line in place, so that track gets marked a second time. If the line was deleted instead, redo marks a track that no longer exists. Skipping just that one step is not enough, because later redo states build on it. So at the top of stepHistory, for a redo, I check nextRedoLine() against tracklistStartsWith(). On a mismatch I call forgetRedo() before canRedo() is tested, which makes the redo fail cleanly. Undo stays as it is.

For the tracklist window I am exposing tracklistReading(at, reading), which walks the list one reading at a time. On the first call, when *at is 0, it seeds reading->performer with the captured performer. That way a first line that names no performer shows the one it will actually inherit, as the window's parenthesised form expects.

Tests should cover these cases:
- With no opened sheet, no question appears.
- An opened sheet whose FILE line matches the path, or its base name, gets no question.
- A non-matching file in a multi-file opened sheet gets the question, and "No" returns false.
- Redo after the leading tracklist line changes does nothing and clears the redo stack, while redo with the line unchanged still works.
- The first reading inherits the captured performer.